The helper that opens the main dialog on the sample image, with the shipped lighting styles, is private to one test file. Other tests now need the same setup: the work area that shows the preview scaled and the colour dialog placed over its owner. Copying the sample loading, style-folder setup and session teardown into each would let the copies drift apart. The sample-dialog runner should be shared by any test that wants it. It must behave exactly as it does today, including skipping when the sample folder is not configured.

Today this test file defines, besides rowOf and saveWorkAreaShot, two helpers in its anonymous namespace. The first, moduleFolder, trims the built module's path to its folder. The second, withSampleDialog, skips the test unless ORVANE_SAMPLE_DIR is set. It loads sample.png and the "Relief" channel from relief.png into a Document and points the style folder base at the module folder. It opens a HostSession on ENTRYPOINT1 and runs the filter while driveModalWindow hands the "#32770" dialog to the caller's callback. At the end it expects the dialog to have closed, clears the style base, calls SelectorFinish and discards the plugin state. Nothing in that sequence is specific to this file, and the work I'm doing on the scaled work area and on dialog placement probably needs the same entry point from other tests.

Rather than copy it, I'll move both helpers into the shared test support, next to the dialog driver and the styles support, and include that header here. I'll keep the signature the same: a std::function taking the dialog HWND and the HostSession. That way the existing calls in this file don't change. The includes that only the helper needed can then go from this file: cstdlib, functional, the host session, image I/O, entry point and style library headers. The shared file will need them instead. rowOf and saveWorkAreaShot stay here because only these tests use them.

One subtlety carries over unchanged. GTEST_SKIP and the ASSERTs inside a void helper only return from the helper. The test is marked skipped or failed and the drive callback never runs, and callers must not rely on anything after the call having happened. The cleanup order also has to stay as it is: reset the style base before finishing the session, then discard the state. The existing tests in this file should pass unchanged, and they should still skip cleanly when the sample folder isn't set. That is the check that the move altered nothing.